The checksum kernels' CRC starting values and final XOR are defined on their own, apart from the public checksum-of-nothing values users see. Nothing stops the two from drifting apart. That would make empty input checksum inconsistently. The two should be guaranteed to agree at compile time.

Right now this header defines kCRC32Initial, kCRC32FinalXor and kCRC16Initial for the folding kernels, and the comment says only that they are the registers' starting values and the CRC-32's final inversion, which the CRC-16 lacks. The public header "checksum/tallix.h" is probably where kCRC32OfNothing and kCRC16OfNothing live. I'd need to check that these are constexpr so they can be used in a static_assert. Since each value is written separately, someone could edit one side and the empty-input result from the kernels would silently differ from the advertised constant.

I'll include tallix.h and add static_asserts. For CRC-32, the checksum of no bytes is the initial value XORed with the final XOR. For CRC-16 there is no final inversion, so it is just the initial value. I'll also extend the comment to say these values produce the empty-input checksums. A compile-time check costs nothing at runtime and is better than a unit test for this. A runtime test could still confirm that the kernels return these constants for an empty span.